Copying a layer's pixel runs into a surface region is more fragile than it needs to be. The result should be plain: every pixel in the requested area (clipped to the surface) is transparent unless a run covers it, in which case it holds that run's pixels or colour. This must hold wherever the area sits relative to the layer, including partial or no overlap. The current single-pass bookkeeping is hard to trust and maintain for something this basic.

PixelRuns::copyTo currently tries to write each pixel exactly once. It clears whole rows above the layer's m_rect, then for each row inside the overlap it calls forEachRun with a one-row rect and uses a moving `next` pointer, filling transparent from `next` up to each run's target before copying the run. Finally it clears the trailing gap and any rows below. This only works if forEachRun reports runs for a row in strictly increasing, non-overlapping order and never hands back a target before `next`. If that ever fails, clearTo calls std::fill with a reversed range, which is undefined, or wipes pixels already written. It also calls forEachRun once per row, and the row-clearing logic depends on the bounds arithmetic around m_rect.top() and inLayer being exactly right.

I will drop the single-pass approach. Clear every row of the clipped rect r to transparent, then make one forEachRun call over r with a stateless callback that copies pixels or fills the colour. Some pixels get written twice, but the result no longer depends on run ordering or on the row bookkeeping. Callers should see the same output, though that still needs a check. A test should cover a rect that only partly overlaps the layer, a rect wholly outside it, and rows with gaps between runs. It should assert that uncovered pixels are zero and covered pixels match the runs.